When the PostgreSQL server goes down and comes back while a transaction is open, the link quietly reconnects. The next statement of that transaction then runs on its own in the new session and autocommits. The statements from before the stop are gone, so half a transaction ends up on the server. That is a consistency problem. What we want is that a transaction cut by a lost session fails as a whole. Its next statement should report a lost link, and after a ROLLBACK the link should work normally again.

Today `PgLink::makeReady` reads any idle input before each statement. If `PQstatus` reports `CONNECTION_BAD`, it calls `reconnect()` and carries on as if nothing happened. The link has no memory of whether a transaction was open at that point. So after a reconnect, a statement that belonged to a `BEGIN` block runs in a fresh session with no transaction. Its effect sticks, while the earlier statements of the same block died with the old session.

I'll track whether the session was inside a transaction after the last completed command. The place for that is `noteWrite`, which sees each finished result. There I can ask libpq directly with `PQtransactionStatus(m_conn) != PQTRANS_IDLE`, instead of parsing BEGIN/COMMIT out of the SQL. `makeReady` takes a copy of that flag before reading idle input. If a reconnect follows and the flag was set, it throws `lostConnection` rather than letting the statement run. `reconnect()` clears the flag, because the new session is idle. That way the caller's `ROLLBACK` goes through against the new session without complaint, and later statements run normally. I still need to check that `noteWrite` really runs for every completed command, BEGIN included. If it doesn't, the flag could lag behind.

The test needs a real PostgreSQL cluster. It opens a transaction, updates a Klijent row, then stops and restarts the cluster. It checks that the next UPDATE on Predmet throws a `DbError` with `isLinkLost()`. Then it issues ROLLBACK and verifies that neither update is on the server. Finally it checks that a plain UPDATE after that succeeds, which shows the link recovered once the rollback was done.